When several files are scanned in parallel, each ffmpeg thumbnail run picks its own decoder thread count. The concurrent runs then oversubscribe the CPU. Each thumbnail run should be held to its share of the machine's cores, based on how many jobs run at once. The scan tests must still check which seek and input each run used.

Thumbnail arguments now start with the seek: thumbnailArguments builds "-ss N -i input …". The tests in this file rely on that. One test rebuilds each run as everything from the start up to the input path. Another takes run.first() as the seek flag. Once the runner puts a decoder thread count in front of "-ss", both of these readings break. The first would pick up the thread flags. The second would report "-threads" and not "-ss".

I'll anchor both tests on the position of "-ss" and not the start of the list. I'll use qMax(0, indexOf("-ss")) so that a run with no seek still falls back to index 0. The audio-only "-i song.mp3" run is one such case. The slice length has to be computed from that offset so the expected strings stay exactly as they are. This keeps the tests about seek and input order, not the thread value. The thread value varies with idealThreadCount, so pinning it here would make the tests machine-dependent.